Incoming server data is picked up only when the poll timer ticks. That delays lines, and a large flood can hold the window unresponsive. Lines should be read as soon as they arrive, in bounded amounts, so the interface stays responsive during a flood. Hosts that can't watch a socket should keep working as before.

Right now `pollTick` calls `Inbound::odbierz`, and that is the only way anything gets read. Lines wait for the next tick, and a flood gets handled from inside the timer. My plan is for the connection to ask the host to watch the socket once `polacz` connects, and to read a bounded chunk per wake-up through a new `socketReadable` entry point, at most 64 KiB plus one chunk per call. If the host's `watchSocket` returns false, the tick keeps calling `odbierz` unchanged. When the host does watch, the tick still does a budgeted read so it can notice the close and end the connection.

The edge cases are these. A closed or failed socket stays readable, so after such a result I pause the watch and let the tick clean up. A handler's modal prompt runs the event loop while a line is dispatching, so a nested wake-up pauses the watch, and the next tick resumes it. `WSzamknij` has to stop the watch before it closes the socket, so the watch never outlives the socket number. The test should stop the poll timer, show that lines still arrive, and show that a zero-delay timer set during a 100000-line flood fires before the last line is shown.